The new humidity, dew point and wet bulb calculation windows have to turn a computed value into output-label text. Today that decision lives only inside the conversion loop: a non-finite value or an overflowing text means out of range. Every window needs the same rule, applied the same way.

Today convertAll evaluates each cell whose text it does not copy straight from the input, and rejects the result in two steps. First it fails if std::isfinite is false. Then it formats with numberToText and fails again if isNumeric will not read the text back. The second check exists because rounding to 15 digits at the very top of the range can produce an overflow. The calculation windows will need this exact rule for their output labels. Copying the two checks into each window risks drift, so I'd rather give the rule one home next to numberToText: a function that returns an optional string and is empty whenever the label cannot show the value.

convertAll then only maps an empty result to nullopt. It no longer needs <cmath>, and the comment moves to the declaration. Other callers of numberToText may still need checking. Tests should pin down infinity, NaN, a value near DBL_MAX whose rounded text overflows, and ordinary values whose text must match numberToText's.